The Undo and Redo menu items only ever say "Undo" and "Redo". Users cannot tell which step they are about to take back or repeat, for example moving nodes versus adding one. Each item should name its step, and a step should keep that name as it moves from undo to redo and back. An edit that changes nothing should add no named step. A new edit after an undo should drop the redo step and its name. Separately, views learn what changed only through bare magic numbers, which is fragile.

Today every edit goes through `CVantryDoc::edit` or `editObjects` with only a change function. `runEdit` calls `takeSnapshot()` and, when the change reports nothing, `cancelSnapshot()`. Nothing about what the user did is recorded. The history's undo entries are just lists of snapshot pieces, so the menu query for `ID_EDIT_UNDO` has nothing to show beyond enabled or disabled. Views are told about changes through `long` hints such as 17598 or 40231. For the area hints they must then call `doc_->changedArea()`, a value the document keeps on the side and overwrites with each area change.

The name has to come from the caller, because only the caller knows whether it moved nodes or deleted them. So `edit` and `editObjects` take a name first, such as "Move Nodes", and `runEdit` passes it to the history together with the network when it takes the snapshot. Each undo entry then carries its snapshot and its name. Undo moves the whole entry to the redo side and redo moves it back, so the name travels with the step for free. The query for the two menu items can report the name of the newest entry on each side, and an empty name when that side is empty. Keeping the name in the history, not in a separate stack on the document, means it can never drift out of step with the snapshots.

While I'm changing every notification path, I want views to get a real change object instead of a `long` plus a side channel. It will have a kind and, for area changes, the area itself. The views' `OnUpdate` can then switch on `ChangeKind` and read `change.area` directly, and `changedArea_` goes away. For now I keep the old `Hint...` names as aliases of the new kinds so other callers can move over gradually. `runEdit` also gains a check on the background: if the bitmap path or place changed during the edit, it sends a `BackgroundChanged` after the redraw. Loading a bitmap is one undo step, so the test for it now expects `Redraw` followed by `BackgroundChanged` where it used to expect a single 21199.

Edge cases to keep straight: an edit whose change returns false cancels its snapshot, so its name must never reach the menu. An edit refused because a length would overflow is reverted and reports `NetworkReplaced`, as before, and leaves no named step behind. A fresh edit after an undo clears the redo side, and its name with it. The unnamed calls to `edit` and `editObjects` that some tests still use must keep compiling, probably with an empty name, and that still needs a check.

Other pieces follow from this. `SnapshotHistoryTestAccess::damageNewestUndo` now has to walk `newest.snapshot` rather than the entry itself. The local `RecordingView` in the document tests is better as a shared support header, since docks and other tests will want it too. It should record both kinds and areas and offer `clear()`. The area assertions in the tests then read the last recorded area instead of querying the document. The fixture's `addNodeAt` passes "Add Node".

A new test should pin the naming down. The undo name starts empty. After adding a node and moving it, Undo says "Move Nodes" and Redo is empty, and an edit that changes nothing leaves that unchanged. Undoing once gives "Add Node" for undo and "Move Nodes" for redo. Undoing again empties undo and leaves "Add Node" on redo. After two redos, undo says "Move Nodes" again. Finally, an undo followed by a new add leaves "Add Node" on undo and nothing on redo, with Redo disabled.